The QDB journal tests have a helper that caps file size so writes fail with EFBIG, imitating a nearly full disk. It is defined privately inside one test file, so other tests that need to simulate a full disk cannot use it without copying it. Make this full-disk simulation a shared test support utility, and keep the journal tests behaving exactly as they do now.

Right now the journal test file defines `FileSizeLimit` in an anonymous namespace, just before `CommitWhoseFoldDoesNotFitStaysInTheJournal`. It is an RAII guard. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so an oversize write returns EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. That is why this file pulls in <sys/resource.h> and <csignal>. Other writers such as AtomicFile probably need the same full-disk test, and copying the class would let the copies drift apart.

I'll move the class unchanged into a support header next to TempDir.h and JournalBytes.h, named after the type. This file then includes that header and drops its own system includes. The new header has to carry those includes itself, and it needs header-appropriate linkage: inline members in a named namespace, not an anonymous one. I should check that the header ends up in whatever the build uses for test support. Behaviour must stay identical, including restoring the saved limit rather than raising it. The existing test, where a commit's fold does not fit and stays in the journal, is what pins this down, so it should pass without edits.